After a rebuild, the line "OPS-Zuordnung.csv: … Zeilen geschrieben, … neu, … entfallen." prints its counts as bare digits, for example 2046. The import's own report groups thousands with a point. The rebuild line should do the same, so that the two outputs read consistently in German.

Right now rebuildWritten chains three QString::arg calls on qsizetype values. Each one formats its number as plain digits with no grouping, so the 2012 annexes come out as "2046 Zeilen geschrieben". The fix is to format each count with a German QLocale, which puts a point between thousands, and hand the three resulting strings to a single multi-arg call. One call also means a substituted value can never be read as a placeholder for the next arg. I could have switched the individual arg calls to the %L1 form instead. That form follows the default locale, though, and the German output shouldn't depend on the machine's locale. A fixed QLocale(QLocale::German) keeps it stable. Adding the QLocale include is the only other change this file needs.

On edge cases, small numbers like 0 have no separator and stay unchanged. The existing import test looks for text containing "0 entfallen", so it should still pass. A new check in the 2012 import test should pin down the full line, "OPS-Zuordnung.csv: 2.046 Zeilen geschrieben, 2.046 neu, 0 entfallen.", so that the grouping in every count and the trailing period are both covered.